The GPIO chip code reads the monotonic clock itself, calling clock_gettime directly and converting to milliseconds inline. That duplicates timing logic that belongs with the platform layer. ChipClock should take its millisecond value from the project's shared monotonic clock, so every component reads time the same way.

Right now ChipClock fills a timespec from clock_gettime with CLOCK_MONOTONIC and computes tv_sec times 1000 plus tv_nsec divided by 1000000. That is the only reason this file includes <ctime>. If other parts of the project need monotonic milliseconds too, each copy of this conversion is another place where the clock source or rounding could drift. I'd rather have ChipClock forward to a single shared helper, MonotonicMilliseconds, declared in platform/clock.h. Then <ctime> can go and the new header comes in.

The helper has to keep the same contract: monotonic, in milliseconds, truncated rather than rounded, and returned as std::int64_t. That way callers comparing ChipClock deltas see no change. The header and its implementation need to exist and be linked into this target; I should check that. A test should pin that ChipClock never decreases across calls. It should also check that ChipClock stays within a millisecond of a direct CLOCK_MONOTONIC reading.